The Qt runtime's dialog test re-checks behaviour that every runtime must share, such as a check box refusing an out-of-range value. These shared rules should be checked once, the same way for every runtime. Each runtime's own tests should keep only what is particular to that runtime.

In the dialog test, the check box "chkVis" is first cleared through the real QCheckBox. The test then reads the value back and afterwards calls vis.setValue(2), expecting a RuntimeError with ErrorCode::InvalidPropertyValue. The first part is Qt-specific, because it shows that toggling the widget changes the property. The second part is part of the runtime contract and has nothing to do with Qt. Testing it here means each runtime repeats it, and the copies can drift apart. The Win32 checks are being trimmed the same way, and a common set of checks is being brought in for every runtime to pass.

So I keep the widget interaction and drop the try/catch. With it gone, nothing in this file uses base/Error.h, so that include goes too. I still need to confirm that the shared checks actually reject a check-box value of 2 with InvalidPropertyValue, so the rule keeps its coverage. That check should pin the exact error code, not just that some error is thrown.